Several test sources for the causali module have drifted from the project's formatting style. There are one-line override bodies that hold more than one statement, calls and assertions that run past the column limit, and includes that are out of order. Running the formatter over these files produces churn, and that churn hides real changes in review. The wanted outcome is test code that already matches what the project's clang-format configuration produces. Running the formatter should then change nothing. The tests' behaviour and assertions must stay exactly the same.

In this combo-fill test file, the fake combo's clear() override is written on one line with two statements: it appends "clear" to calls and empties codes. Three statements also run too long for the line limit. The first is the tipoPropCosto expectation in CaricaComboGivesEveryItemInComboOrder. The second is the errorSource lambda in CompanyListFailurePassesUpBothLabels. The third is the long QStringList compared against ric.calls in RowTypesFollowTheDataMovement. The other test files have the same kind of drift: an unsorted include block, a hand-packed QStringList initialiser, a parameter list wrapped earlier than the column limit, and empty constructor bodies that the formatter collapses to {}.

The cause is that these files do not match what clang-format emits. The project's style wraps near a fixed column. It also does not keep short functions on one line when the body has more than one statement. I want to reproduce exactly what the formatter would emit rather than tidy things by taste. If I chose my own wrapping, the next formatter run would undo it, and the churn would come back. So I break clear() into a braced block with one statement per line. For EXPECT_EQ, I move the long second argument onto its own continuation line, aligned under the first argument. For the errorSource call, I move the lambda onto the next line after the opening parenthesis, because the lambda does not fit after it.

The order of calls to clear, setSorted, addItem and the rest must not change. The strings in each expected list must stay exactly as they are. That includes "Riga attività di progetto", and its non-ASCII character must survive byte for byte. The list of filled items must keep its order and its Caption|code pairs. The parentheses around QStringList{...} must also stay, so that the braces do not split the macro arguments. Reordering includes is only safe because each header should be self-contained. That probably holds for the host headers, but it needs a build to confirm. Some of the formatter's output looks odd, such as the split [0][0] subscript in the proposal test. I accept it as is rather than fighting the tool.

No new tests are needed. The checks are that the suite compiles and passes with unchanged results, and that running clang-format on these files now leaves them untouched.